When someone passes a family name to --font that is not installed, or that they misspelled, the barcode caption is quietly drawn in whatever fallback font the system chooses. The tool should reject such a name with a clear error. Users also need a way to see which families they can pick, through a `qbarcode fonts` command.

Right now a family name goes straight into a LOGFONTA, and fontconfig resolves it. Fontconfig never fails a lookup. An unknown name gets the configured fallback, so a typo like "DejaVu Sansx" looks like it worked. I want this header to expose two functions, FontFamilyInstalled and InstalledFontFamilies. AppearanceOptions::Apply can then throw a UsageError that points to the fonts subcommand, and that subcommand can print the sorted, de-duplicated list. An exact string match won't do. Fontconfig compares names ignoring case and blanks, which is what gfx::SameFamilyName mirrors. It also maps generic and alias names such as "sans-serif" or "Helvetica" onto real families, so those must count as installed rather than be rejected. Only a name whose match is just the generic fallback should fail.

Tests should pin down several cases. Case and spacing variants of "DejaVu Sans" pass. "sans-serif" and "monospace" pass. "NoSuchFont", "DejaVu Sansx" and the empty string fail. This header only needs <vector> for the listing. The work goes in the implementation and in the fonts command.